In the replay harness, the fake capture client redoes its whole "is a packet due?" calculation, through a clock function call, on every GetNextPacketSize or GetBuffer poll. Capture loops poll constantly, so the check should be cheap while packet timing and sizes stay exactly as they are.

Today `DueFrames` checks `started`, checks the end of the recording, calls `replay::detail::NowNanoseconds()` and works out the packet size on every call. The virtual clock only moves on Sleep and timed waits, and the next packet only changes on Start, Stop and ReleaseBuffer. So I will work out the next packet's due time and size once, at those points. The poll then becomes one comparison of `due_ns` against the clock. `due_ns` is UINT64_MAX when the client is not running or the recording is used up, so that case needs no separate check. I will expose the clock as `extern uint64_t now_ns` in `replay::detail`. This file then defines it there and pulls it in with a using-declaration, so the code that advances it stays the same.

`started` moves to the AudioClient. ReleaseBuffer checks the size against the scheduled frame count, which replaces the separate `handed` copy. Stop probably has to clear the schedule too; I need to check that. Tests should pin down several cases: no packet before Start, packet i due exactly 10·i ms after Start, a short final packet, nothing after the end, nothing after Stop, and a wrong-size ReleaseBuffer being rejected.